The order panel on the main window grows slow on long orders. Every time a line is added or the order changes, the panel discards every show group, every ticket and product line and the payments box, then builds all of them again from the grouped order view. Adding one ticket to an order with many lines therefore costs far more than adding it to a short order, and the panel flickers and fades in parts that did not change. An add should cost about the same whatever the order's length. Groups, lines and the payments box that did not change should stay as they are.

Right now Bind calls ClearLines first. ClearLines clears fOrderItemList, TicketDetails and ProductDetails, deletes FrameOrderPaymentTypes, deletes frmOrderTables and hides the empty label and watermark. Bind then loops over BuildOrderPanelGroups, creating a TFrameOrderItemTicket for each group and inserting it into fContentLayout at an index that starts after the tables box. BindPaymentsBox makes a fresh payments frame and fades it in, and that frame is inserted after the groups. So every bind rebuilds the whole cart, and the cost grows with the order size.

I want Bind to reuse what is already on screen. First I index the shown group frames by ShowId. A show can appear twice, because its rebook lines sort last and form a second group, so I keep a list per show and take frames in order rather than mapping each show to one frame. A matched frame gets Update(group, canEditTicketType), which the group frame will supply. It updates the title, time and badge in place and replaces only the lines whose model changed. Unmatched groups get new frames, and frames left over in the index are deleted. I put this in a BindGroups helper so Bind stays readable. ClearLines still needs to empty the group lists itself, because BindGroups does not run when it does.

Reused frames carry state from the previous bind. IsLastAdded and any fade effect on a ticket line belong to that bind, so I reset them before Update. Otherwise an old line would keep its "last added" mark or stay half faded. The expand state is also applied every time, with Expand or Shrink. The old code only called Shrink on new frames when collapsed, which was enough because every frame was new.

Inserting widgets by index is wrong when most of them are already in the layout. Instead I build the wanted order, the groups and then the payments box if any, and hand it to an ArrangeInLayout helper that starts at index 1 when a tables box exists and 0 otherwise. The helper moves only widgets that are out of place. For payments, I keep the last shown TOrderPanelPayments in an optional fShownPayments. If a frame exists and the new box compares equal, BindPaymentsBox returns early and nothing fades again. Otherwise it deletes the old frame and resets the optional. If the box is visible it builds a new frame and records what it shows. This relies on TOrderPanelPayments having an equality operator, which I still need to check or add. ClearLines must reset fShownPayments whenever it deletes the frame.

The tables box reads the data module itself, and it is small and rare, so I keep rebuilding it on every bind. Its delete and the hiding of the label and watermark move from ClearLines into Bind. ClearLines now runs only when dmMain is missing or the order has no lines. Setting edOrderNr's text only when it differs avoids resetting the cursor and selection on every bind.

Tests should pin down the following. Adding a line to an order keeps the other group frames as the same pointers. A show split into a normal and a rebook group still maps to two frames. A removed show's frame is deleted. An unchanged payments box is not rebuilt. IsLastAdded is cleared on reused lines. The collapsed or expanded state holds for reused frames. Going from some lines to none clears everything and shows the empty label.